Widget's contains and draw each spell out the same inline choice of which layer to use: normal, else pressed, else hover. The copies could drift apart, and then hit testing and label placement would disagree. The choice should live in one place, with no change in behaviour.

Right now Widget::contains picks its layer with a nested ternary: normalLayer when set, otherwise pressedLayer when set, otherwise hoverLayer. Widget::draw repeats that exact expression when no position override is set, and passes it to designPosition to place a labelled widget. The two copies are identical today. If someone edits one of them, clicks and label positions would quietly stop matching. So I'm adding a protected const helper, hitLayer, declared in the header next to designPosition and documented as returning -1 when no layer is set. Both call sites will use it. It needs to be protected, not private, in case subclasses need the same choice. It doesn't fit inside designPosition, because contains also needs the layer on its own to check for -1 before it positions anything.

The fallback order has to stay exactly as it is. A widget with only hover set still resolves to hoverLayer. A widget with no layers still gets -1, and contains returns false for that. A test should cover each combination: normal only, pressed without normal, hover only, and none. For each, it should check that contains and the unoverridden draw position agree.